On btrfs, processes whose executable lives in a subvolume are never matched to the file the kernel recorded for them. stat() reports the subvolume's own device, not the superblock device the kernel recorded, so describe() rejects them and they go unidentified. They should be recognised, without loosening the match for other file systems such as FUSE mounts.

Today describe() compares ExecutableId::of(running), the device and inode from stat(), with the recorded ExecutableId. On btrfs the recorded device is the superblock's, while stat() gives the subvolume's anonymous device, so the two never match. I keep the exact comparison as the common path. When it fails, I accept the process only if the inodes agree, the running executable's file system is btrfs by its statfs magic, and the recorded device is itself a btrfs mount in /proc/self/mountinfo. An inode-only match is too loose, because a FUSE file system can choose its own inode numbers. The cache also needs care. fromKnownExecutable re-stats the cached path and compares it to the kernel's record, which fails on btrfs in the same way. So KnownExecutable and Described must also carry the stat()-side ExecutableId, and the re-check compares against that instead.

The mountinfo parsing goes in a pure ProcFS::fileSystemOf(table, device) overload so it can be tested. In each line the third field is major:minor, and the file system type is the first field after the "-" separator. Optional fields such as shared: and master: sit before that separator and may number zero, one or several. The test should pin down ext4 on a line with one optional field, btrfs on a line with two optional fields, a dotted type like fuse.sshfs, and nullopt for a device that is not in the table.